Every time the window opens it shows the notice reminding the engineer that all lengths are in mm, and there is no way to turn it off. The engineer should be able to dismiss the reminder for good and not be shown it at later starts. Until they do so, it should keep appearing at each start.

Today the Form1 constructor hands form_.inform a message made of OpeningNoticeText(), runtime::PlainMessage and OpeningNoticeTitle(). That goes through runtime::ShowMessage, so the box comes up unconditionally at every start. The runtime now takes an optional key with a message, and a reminder carrying one gets the "以后不再提示" check box. The tick is kept in the program's settings, and once it is set the message is skipped. So the form only needs to give its opening notice a key. I use "openingNotice", which should stay stable because the stored setting is looked up under it. I still need to check that inform's message type carries a fourth field through to ShowMessage.

A test should build the window, answer the box with the check box either ticked or left alone, then build it again with a recorder in place. It should expect the units notice back only in the unticked case. The test should clear the settings before and after so that runs stay independent.